Every save of the user file builds its full text in a fresh string, and that string is tens of megabytes. So each save asks the system for that memory again and then frees it. Saves should reuse the memory from the previous save. Two saves running at the same time must not get in each other's way.

Today BuildFileText returns a new std::string and reserves roughly 700 bytes per record plus 256. SaveToFile and WriteDataFile each take that result, write it, and drop it, so every save allocates and frees the whole buffer again. I want SaveToFile to keep that memory between saves. So BuildFileText will take the target string by reference. It clears the string first, which keeps its capacity, and it no longer returns anything. The class gets a member string, saveText_, to hold the kept text.

SaveToFile might run from more than one thread, so a mutex guards saveText_. I take it with try_to_lock rather than waiting. If another save already holds the buffer, this save builds into a local string instead of blocking. WriteDataFile writes to an arbitrary path, so it keeps a local string. The declaration needs the mutex header.

A test should check that two saves in a row produce identical file text. This matters most when the second save has fewer records, because leftover content from the first save must not remain. Concurrent saves should still each write correct output.